In sheets built on a form layout, a part that appears and disappears as someone types (a result label, an error line, a print status) still makes the rows below it jump, even though it is set to keep its room while hidden. These parts should hold their space in forms too, so the layout stays still.

Today keepRoom sets the part's size policy so that it keeps its room while hidden, and with lines above zero it gives the part a minimum height of that many line spacings. A QVBoxLayout respects this, but a QFormLayout drops the whole row of a hidden widget whatever its size policy says. So any message or status added straight to a form row collapses when hidden. A form does keep a row that holds a layout, though. So I want a small helper, keptRow, that puts the part alone in a QVBoxLayout with zero contents margins and returns that layout, to be passed to form->addRow. The zero margins keep the part aligned with the other rows.

Changing the forms themselves or giving up on form layouts would touch every sheet. The helper is opt-in and leaves keepRoom as it is; callers still call keepRoom first. The header needs a forward declaration of QLayout and a comment saying why the helper exists. The room-screen tests should check that showing and hiding the labels in the purchase order sheets leaves the other parts where they are. Examples are lowStockResultLabel, orderErrorLabel and orderPrintStatusLabel. The callers in those sheets probably still need to switch to keptRow.